Today a Merrow service cannot easily receive creation, deletion and modification indications for a set of CIM classes. Each caller has to register every class and event kind with the connection by hand. Services should be able to subscribe to a list of class names in one call. The call should report clearly when the connection is already gone.

The service holds its connection only weakly. GetConnection().Lock() can return null, and Refresh and similar members hand back MerrowReturnValue. The connection exposes AddIndicationConsumer(type, className, consumer). So getting indications for a class means calling it three times per class, once each for CIMIndicationType_Creation, _Deletion and _Modification, and making sure the consumer is a weak reference to the service. I want one non-virtual member that takes a vector of class names. It locks the connection once and returns UA_E_NOTCONNECTED with a message if the connection is gone. It builds a single MerrowServiceWeakRef from shared_from_this() and registers all three types for each class.

A weak ref, not a strong one, probably avoids a cycle between the connection and the service. Because shared_from_this() is used, the service must already be owned by a shared_ptr when this is called.

An empty vector should just succeed. Duplicate class names are passed through as they are; whether the connection de-duplicates them still needs a look. The header needs the declaration and a comment.

Tests should check two things. With a live connection, three registrations happen per class, all pointing at this service. With an expired connection, UA_E_NOTCONNECTED comes back.